Several test files each carry their own private helper for creating fixture files and folders, and the copies have drifted apart. One checks every step and accepts names ending in "/" as folders, another ignores failures, and a third writes file contents and aborts on error. The folder-scan tests also hold checks for the sample-files record, which has nothing to do with scanning folders. I want one shared set of fixture helpers that every test uses, and I want the folder-scan tests to cover folder scanning only. That keeps fixtures consistent and makes a failing test easier to find.

The folder-scan test file defines `makeTree` in its anonymous namespace. It walks a list of names and makes a folder for any name ending in "/". For any other name it makes the parent path and creates an empty file, and it wraps each step in `QVERIFY`. The list-window tests have a near copy called `makeFiles`. That copy ignores the results of `mkpath` and `open`, and it has no folder case. The file-text tests have `writeFile`, which writes bytes into a `QTemporaryDir` and calls `qFatal` on failure. So there are three helpers doing overlapping work, each with a different idea of what counts as failure, and a broken fixture in the list-window tests would only show up later as a confusing assertion.

My plan is to put one fixture header under the tests and include it from each test file instead of keeping local copies. `makeTree` becomes the shared version because it is the strictest and the only one that handles folders. Its callers in the folder-scan file keep their names unchanged, and the list-window calls simply switch from `makeFiles` to `makeTree`. `writeFile` in the shared form should take a full path rather than a directory and a name. The file-text callers then pass `m_dir.filePath(...)`, which fits any caller that doesn't hold a `QTemporaryDir`. I could have made the shared helper take the directory instead, but then it would be tied to one fixture style.

One detail needs care. `QVERIFY` inside a void helper only returns from the helper, not from the test that called it. Moving the helper into a header doesn't change that, but the list-window tests now get verification they never had. If any of their fixtures quietly failed before, those tests will start reporting it, and that is the intent. I also need to check that the list-window `makeTree` calls never pass a name ending in "/" by accident, since such a name now means a folder.

The second part of the cleanup is the sample-record checks. `scramblesSampleRecord` and its data rows, along with `samplePaths`, exercise `ScrambleText`, `UnscrambleText`, `samplePathList` and `addSampleFiles` with `sampleKey`. They also round-trip the record through an INI `QSettings`. None of that is folder scanning, and it is the only reason this file includes the sample-files header and `QSettings`. I'll take those slots and includes out of the folder-scan file. The checks are worth keeping, though, so they should live next to the sample-files code in a test of their own, with every case intact. That means the empty string, the non-ASCII path, the long row that goes past the old 32,766 limit, the yield count per UTF-8 byte, the store round trip and the duplicate and missing-file handling in `addSampleFiles`. Before I drop them from this file I need to confirm where they end up.

The same shared-helper approach suits the settings access I'm touching nearby. The list-window and form tests use `stored(...)` and `storeValue(...)` with string keys like "LastFolder", "Snapshot", "Text1" and "Option1". Those move to typed keys so a misspelled key fails at compile time. The form test's keys column changes from `QStringList` to a list of keys to match, which probably needs that list type registered for QTest data.

For verification, the folder-scan suite should still pass unchanged: `listsFilesInFolder`, `attributes` and `collectsFolderFiles`, including the single-separator case for "deep/er". The list-window and file-text suites should pass using the shared helpers. The sample-record cases should run and pass in their new home, so that no coverage is lost in the move.